When the program updates many rows of a list at once, for example recolouring or rewriting the cells of a whole table, every change reaches the views as its own notice and each one is redrawn separately. That makes bulk updates slow and flickery. The model should also be able to put its rows into a new order in one step, such as after sorting, keeping each row's cells, data, icon, colours and selection, and keeping the current row current. Today that needs remove-and-reinsert churn. Reading a cell's text should also be possible without making a copy.

Right now every mutator that touches a row's appearance, meaning setCell, setRowIcon, setRowForeground, setRowBackground and setCellBackground, emits rowsChanged(row, 1) directly. A loop over a thousand rows therefore produces a thousand notices. The view's frame holding spreads out the drawing, but each notice is still handled on its own. No primitive exists to permute rows. A caller that sorts has to rebuild the list, and that loses selection and the cursor or forces them to be restored by hand.

I'll route all of those emits through one private helper, rowChanged. When no batch is active it emits immediately, exactly as now. Inside a batch it widens a gathered range, changedFirst_ to changedLast_. A scope guard, ListModel::Batch, bumps batchDepth_ and calls flushChanged only when the outermost one ends, so nested batches merge. I prefer a single min/max span to a set of dirty rows. The views already take a first and count, one notice is the goal, and a span that covers a few untouched rows costs only a redundant redraw of those rows.

The tricky part is structural changes during a batch. If rows are inserted or removed while a range is pending, the gathered indices describe the old layout. So insertRowCells, appendRows and removeRows call flushChanged before they mutate. The pending changes are then told in their old positions, and the insertion or removal follows in order. In flushChanged I clamp the last index to rowCount() - 1 and emit only if the range is still non-empty, as a guard. clear() simply discards any pending range, because every row is going away and rowsRemoved covers them all. Nothing else resets the range on clear, though the clamp in flushChanged would already drop it, since the next insertion flushes first.

For reorderRows I take order[i] as the old index of the row that goes to place i. First I build the inverse map and reject anything that is not a permutation: wrong length, an index out of bounds, or a duplicate. A rejected order changes nothing. Only after validation do I flush pending changes. Then I move the whole Row objects into a fresh vector, so cells, data, icon, styles and the per-row selected flag travel together, and I remap cursor_ through the inverse. selectedCount_ doesn't change. The model emits a new rowsReordered signal, plus selectionChanged when something is selected, because the selected positions did move. The view needs to answer rowsReordered by holding drawing and resetting its rows, and the header must declare the signal, the batch fields and the helpers. cellText returns a string_view into the stored cell, or an empty view for a bad row or column. That avoids copies for callers that only read, with the documented caveat that it is valid until the row changes.

Tests should pin down several things. Nested batches produce no notice until the outer one ends. A batch touching rows 2, 3 and 5 yields one "changed 2+4". An insertion mid-batch first flushes what was gathered, then reports the insert, and later changes are reported separately. Changes after the batch go back to immediate emission. For reordering: reversing ten rows with rows 1 and 3 selected and cursor at 3 leaves 6 and 8 selected with the cursor at 6. A non-permutation, whether a duplicate or the wrong length, leaves current and selection untouched.

Whether other views besides the list view subscribe to the model and need a rowsReordered handler still needs a look.